fwhost is hard to trust in scripts. A plug-in quietly keeps its settings between runs, so one run changes the next. A true-colour run asked to write a .gif writes a .png beside it instead, and that can overwrite one of the input pictures. A bad picture or a mistyped option is only reported after the whole render. An interrupted run, or a failed write, can leave a partial file in place of the earlier one. I want runs that are independent unless `--remember` is given. Mistakes should be refused before any work starts. Inputs must never be replaced. Output should appear whole or not at all.

Today the end-to-end tests describe the behaviour I want to change. `ThePlugInRemembersItsSettingsUnlessFresh` expects a second plain run to inherit `--set 130=6` and give 6 frames, with `--fresh` needed to get back to 4. The frames test asks for `out.gif` with `--truecolour`, then checks for "writing an animated PNG" and an `out.png` that was never named. The refused-picture test expects the plug-in's own "Message: Error reading file" and exit status 1, which means the render really ran with a broken input.

The common cause is that fwhost checks very little up front and writes straight to the final name. I want a preflight step that decodes every picture before the plug-in sees it and checks the output kind against the name (.gif, .png/.apng or -). It should also refuse an output or capture that names one of the pictures. That comparison has to go through the real path, so `./a.png` and `sub/../a.png` count as the same file. Writing should go to a temporary `NAME.part` that is renamed only on success. I choose preflight over letting the plug-in report problems because the plug-in's message arrives only after the render. I choose a temporary name over writing in place because a signal or a full disk then cannot damage the earlier file.

Settings should start from the built-ins every time and leave no INI behind. `--remember` loads and saves them and prints "saved settings in" with the path, and `--forget` deletes them. To make sure a run leaves nothing behind, the plug-in presumably gets a private settings directory under TMPDIR, removed at exit and on SIGTERM/SIGINT. The pyrotechnics test probably relies on settings carrying over, so it now needs `--remember`. The old "keep going past a bad picture" path should stay reachable through `--keep-going`, and that test is renamed to match.

The tests should pin down these cases. A black-and-white run (`--palette 0`) must not make a later run grey, and no `FWPLGTST.INI` may remain. Truecolour to .gif must give status 2 with "name the output .png", with no "OK:" first, because the refusal has to come before rendering. `--capture` naming a picture must also be refused. For a stopped run, I feed the picture through a fifo that is named twice: the second Add blocks on the pipe, which stalls the run partway through. I wait until an `out.gif.part` appears, then check that a private directory exists in the test's TMPDIR. Then I kill with each signal and check that the child died of that signal, the earlier file is unchanged, and no leftovers remain in either place. For a failed write, `ulimit -f 2` simulates a full disk. The default action of the file-size signal would kill the process, so the host probably has to ignore it to see the write fail and report "nothing was written" with status 1.

For that last test the `Fwhost` helper needs an optional shell prefix that runs before the program. I also need `Leftovers` and `ReadFile` helpers, and the fork/exec path needs `fcntl`, `signal` and `sys/stat` plus `<filesystem>`.

The remaining tests cover the rest. Mistakes should be answered early: "not a BMP, GIF, PNG or JPEG", a missing output ("give the output"), "did you mean pagecurl?", a missing `--plugin-dir`, an output directory that "does not exist", a .jpg output, and `--supercompress` together with `--without-optimise`, each with no output or capture written. `--click 4242` should name the option. `--max-memory 64M` on a 1200×900 page curl should refuse and suggest `--fit` and `--step`. `--fit 32x32` should give a 32×24 task and GIF. `-o -` should stream a decodable GIF to stdout, and `--version` should print "fwhost ".